The database login pair "kiro"/"qdxw" is typed out literally in several places: the application's connection settings, the transaction tests, and the test data source's setup and verifier connections. If the login changes, every copy has to be found and edited, and a missed copy breaks things. The program and its tests should take the login from one source.

Today mab_oru::DBParm carries the user and password inline. The transaction test keeps its own copy of DBParm, plus a second hand-written string for a missing data source. In TestDataSource, the destructor and createDatabase() each build the same admin connect string to the postgres database with the login written out, and verifier() sets the user name and password as literals. I am putting the pair on mab_oru as a constexpr struct so the application and its tests read the same values. DBParm is built from that struct. The test for the missing source derives its string from DBParm by swapping the DSN name, so it stays in step without repeating the login.

In the test data source header, connectStringForSetup() is already declared but not yet defined. I am defining it from the shared login and using it in both createDatabase() and the destructor. I am also adding a comment to it and rewording the comment on exec(): on failure it returns false and puts the database's text in lastError(). scripts/common.sh keeps the same pair as MAB_LOGIN, probably for the shell side, so that copy still has to be matched by hand. The existing tests should already pin this down: connecting with mab_oru::DBParm succeeds, and the NoSuchSource variant still fails with a negative sqlcode and non-empty error text.